After a program validation, the PDF test report is opened for viewing. If no program for PDF files is set up, nothing visible happens, and the user never learns that the report exists or where it is saved. Tell the user where to find it in that case.

At the end of RunProgramValidation the outcome message is shown as info or as an error. Then QDesktopServices::openUrl is called on the report file, and its return value is ignored. On a machine with no program for PDF files the call simply fails. The report was written to the data folder, but the user is never told its path. The call is also made when no report file was produced at all.

I want to check FileExists(report) first, which needs base/path_names.h. Only when the file exists and openUrl returns false will I show an info box saying the report cannot be displayed and giving its full path. The German wording goes into a small function, ReportViewerMissingText, next to ValidationOutcome, so it can be unit-tested without Qt. A test should pin the exact text, including the \r\n line breaks, with the file path at the end.